The startup test that checks which libraries load before the login window has lines running past the project's column limit. They should be wrapped to match the project's formatting, so formatting checks pass and diffs stay readable. The test's behaviour must not change.

Today the loop in LeavesOutWhatOnlyLaterNeeds puts two long lines on the page. One is the range-for over the initializer list of names: libQt6Multimedia, libpulse, libkorvel_horn, imageformats/ and sqldrivers/. The other is the EXPECT_FALSE with its streamed message. Both go past the width the rest of the tests are probably being brought to, since other test files are getting the same kind of rewrap. I only move line breaks. The initializer list moves onto its own line under the for. The streamed " loaded before the login window" message moves onto a continuation line under EXPECT_FALSE.

I leave the list contents, their order and the message text untouched. I don't pull the names into a named array, because that would change the test's structure for a purely cosmetic need. The loop body stays a single statement without braces, so the wrap must not split it in a way that changes which statement the for governs. Nothing new needs a test. The existing assertions already pin down that none of those libraries load before the login window, and they should pass exactly as they did before.